Reading a stored text file of many megabytes puts its decoded text in one large buffer that only ever uses ordinary pages. We want such big buffers to be able to use large pages, to cut memory-mapping overhead. The file must still be read whole and decoded exactly, including multi-byte characters throughout the file and at its end.

Today Utf8FileText::reserve only calls m_text.reserve with the file size, so the decoded QString buffer comes from the ordinary allocator with nothing done about page size. For files of many megabytes this is a large, long-lived block where large pages would probably help. I plan to leave the allocation as it is and, right after reserving, give the buffer's start and byte size (capacity times sizeof(QChar)) to a helper in platform/LargePages.h. I treat this as a hint: if the platform can't honour it, reading should carry on as before. Doing it at reserve time means the buffer already has its final size, and StoredTextFile.cpp needs the new include.

The existing tests use small files, so this path is never exercised with a buffer big enough to matter. I'll add a test that writes about 6 MiB of data with three-byte characters placed from just past 4 MiB, plus a two-byte character as the last bytes. It checks that readStoredTextFile returns exactly QString::fromUtf8 of those bytes. That pins down that hinting the buffer changes nothing about its contents, its length, or whole-character decoding across slices.